Opening a project unpacks the entities document whole into memory before any of it is read. Only then does the forward reading cut it into pieces. That entry is by far the largest in a project, so opening a big project briefly needs memory for all of its text on top of the entities built from it. I want the entities read as the document is unpacked, a piece at a time once each piece has fully arrived, so the whole text is never held. The result must be exactly what reading the whole text in one pass gives today, including failures and the warnings about skipped classes.

Today readEntitiesForward takes the complete text. When at least one and a half pieces remain, it cuts just past the closing brace of the first "},{" found at or beyond pieceBytes from the piece's start. Every piece after the first is reopened with its class key and list, and a piece that was cut is closed with "]}". If a piece is no document, for example because the cut fell inside a string or between objects nested in an entity, the code undoes what that piece added: entities, ids, classes, skipped counts and within. It then reads the rest of the text joined as one piece. All of this assumes the text is one string in memory. The caller in prepareIn gets that string from HostInterface::unzip with the entities entry kept in memory, so the entire document exists at once.

The cutting logic itself never needs more than the current piece plus a little more. So I am turning the loop into a state object that is fed bytes. It keeps in `text` only what has arrived and has not been read, starting at the current piece. It searches for a cut once at least pieceBytes plus half of pieceBytes is buffered. After a successful piece it erases up to and including the comma. The walk over objects stays where it was; what changes is who owns it and how it is fed. I am hiding it behind a small class with add and finish. The state sits behind a unique_ptr so the header does not pull in the JSON reader. readEntitiesForward becomes a thin user of that class. For text shorter than the threshold it still reads the string in place through a friend path rather than copying it into the buffer.

Streaming brings edge cases the old loop never had. A "},{" can straddle two arrivals, so after a failed search I set `scanned` to two bytes short of the end, not to the end, and start the next search from there. Once a piece fails, `joined` stops all further cutting, and the rest is read as one piece at finish. In that fallback the tail is held whole, which matches the old semantics. add appends at most pieceBytes at a time and tries to read after each step, so a large chunk from the unzipper does not pile up before reading. I am also wrapping the reader call in a try block: a serializer that throws on a piece is treated like a failed piece and rolled back. The tree reading later finds the error again and names it.

Around it, the unzip loop has to hand bytes to a chooser-selected sink instead of only filling a map. HostInterface::unzip is rebuilt on that shared routine. prepareIn feeds the entities entry straight into the reader. Because the text is no longer kept, the project checksum needs its size and crc computed on the fly. I am registering the entry with an empty view plus that sum. Migrations and the tree reading still need the whole text, so they get a separate path that unpacks it again only when needed.

I am not keeping the old whole-string loop alongside the new one. Two copies of the piece logic would drift apart, and the equivalence guarantee is the whole point. Routing the string version through the same add and finish means one code path is tested by every existing forward-reading test.

Tests should feed the same document through add in various chunk sizes, including one byte at a time and splits landing inside "},{". The entities should match readEntitiesForward on the whole string. Other cases to cover: a document whose cut falls inside a string and takes the joined fallback; skipped-class counts merged across pieces of the same class; a serializer that throws, which should give nullopt; and a checksum computed from the streamed sum that matches one computed from the full text.